The name-generator word tables can only be registered with the global config manager. Other families already take the manager they should register with, and tests pass one in explicitly. Registration of the namegen tables should accept a manager argument in the same way, so callers and tests control which manager receives the tables.

Today SRegisterNameGenCfgs takes no argument. It looks up its startup entry by kNameGenNameForm and registers that entry with gLogicCfgMgr. The compound, inlay-effect, enhance-prof and player-level families are moving to taking an ILogicCfgMgr*, and their no-argument wrappers are going away. Namegen is the odd one out. I'll give it a mgr parameter and describe it as a family: numbers 1 to kNameGenCount at stage 0, where the first file that does not open ends the list. It then goes through SRegisterCfgFamily with gNameGenCreators instead of through the startup-entry lookup. That reuses the shared family rule rather than hand-writing a stop-at-missing loop; the player-level code hand-writes a loop that registers every profession without stopping at a missing file. The header now needs cfg_family.h, and its comment should drop the mention of the global manager.

In the test, every call now passes gLogicCfgMgr. The test still has to pin down three things. A null manager returns false. Only namegen1 and namegen2 register when gen3.txt follows a missing file, so namegen3 is absent. A second registration of the same names is refused. I should probably check that SRegisterCfgFamily rejects a null manager itself, since the compound wrapper checks for null explicitly before calling it.